Opening a query in the background still connects in the foreground. When the connection is closed, the caller's thread blocks on the connect, and a server that accepts the socket but never answers freezes it until the login times out, with no way to cancel. Closing the connection also blocks while the driver is torn down. I want connecting to be part of the background work: it runs off the caller's thread, can be cancelled like any other job, and reports success or failure through the same completion callback. Closing should not wait either.

Today `Connection::open` runs `beforeConnect`, resolves a `FILE NAME=` data-link into an init string and folder, and then calls `openDriver` through `thread()->call`, which blocks until the driver exists. `Query::openInBackground` calls `connection_.open()` directly before it posts the fetch, so only the fetch is in the background. `connected()` is just "is there a driver", and `close()` moves the driver out and resets it with another blocking `call`. `defaultDatabase()` goes to the thread and asks the driver every time.

I split `open` into three steps. `prepareOpen` runs the before-connect hook and reads the data-link file on the caller's thread, because it is quick and its failure should surface at once. `openOnThread` is static, opens the driver, and also reads `defaultDatabase` while it is on the thread, so the value can be cached. `adopt` installs the interrupt, stores the driver, limit and database under the mutex, then runs `afterConnect`. The blocking `open()` still uses these steps. The new `openInBackground` posts the middle step as a `ConnectionThread::Job` and runs `adopt` in the job's `done`, catching anything the hook throws so it reaches the caller's `done`. The job's `CancelToken` goes through `openDriver` as `stop`, but only `PostgresDriver::connect` uses it. SQLite and ODBC still wait for the server's own login timeout. When the connection is already open, or the data-link cannot be read, `done` runs right away and I return no token.

Closing is the harder part. If `close()` kept the blocking `call`, a close issued while a connect or fetch is queued would wait behind it. So I keep `open_` separate from `driver_`. `close()` clears `open_` and the cached database under the lock, then posts a job that releases the driver only if `open_` is still false. That way a reopen that lands in between keeps its new driver, and work posted before the close still finds a driver. `connected()` reads `open_`. `driver()` throws for callers off the thread once closed, while jobs already on the thread get through. `dialect()` reports `Other` when not connected, and `defaultDatabase()` returns the cached value and can be const. The destructor now needs `thread_->call([] {})` after `close()`, so the posted release runs on the thread before the thread goes away.

The release job must hold the mutex while it moves the driver into a local. The local is declared before the lock, so the driver is destroyed after the lock is released, and a reader that still holds a `shared_ptr` keeps its copy. Because the release is posted, `currentDriver()` may briefly return a stale `driver_` after a close. That is why every public check goes through `open_`.

`Query` has to follow. Its `openInBackground` should chain the connect and the fetch under one token, running `beforeOpen` after the connect because the hook may ask for the dialect. Its lost-connection handling should only close, and leave reconnecting to the synchronous `open`. `Query::fetch` should also pass the token into `openIdentified`. I still need to check the ConnectionThread side for `post` returning the job's token and honouring `chain`.

Tests should pin down two things. First, against a server that accepts the connection and stays silent, cancelling the returned token ends the job as cancelled, the connection stays closed, and `afterConnect` never runs. Second, an unreadable data-link file returns no token and reports failure synchronously.